The update check's tests cover refused connections, redirects and addresses that break the rules, but nothing covers an HTTPS server whose certificate nobody vouches for. We want a test that pins down what happens then. The TLS handshake is attempted once. The check ends on the certificate error without sending any request. The user is asked nothing. Without this, a change in how TLS errors are handled could let the check carry on, or show a question, and no test would notice. The start-up tests in the same file should also keep building against the current test helpers.

The update tests already drive the check through `pruefen` against a plain local server and look at what the user is asked through `fragen()`. What is missing is the TLS path. Every server the tests start speaks plain TCP, so the branch where the secure connection fails is never run. I want one test that stands up a real TLS endpoint the client cannot verify. It should check that the failure ends the check at the handshake.

For the server I'll use `QSslServer` on `QHostAddress::LocalHost`. I'll give it a configuration built from `QSslConfiguration::defaultConfiguration()`, plus a local certificate and an RSA private key read as PEM from the test data folder. The check then points at `https://127.0.0.1:` plus the server's port and `/update`. I could instead fake the error inside the network layer. A real handshake is better, because it tests exactly what a user would hit, and the Qt classes make it cheap. The test needs the includes for `QFile`, `QSslCertificate`, `QSslConfiguration`, `QSslKey`, `QSslServer` and `QSslSocket`. It also needs the certificate and key in the test data. Both files must load, so I'll assert that they open, rather than let a missing file turn into a confusing failure later.

The test pins down three things. First, `startedEncryptionHandshake` fires exactly once. That shows the client really reached the server and did not fail earlier. It also shows the client did not retry. Second, nothing arrives on the accepted sockets. I collect `readyRead` data from each connection that `pendingConnectionAvailable` hands over. Since the server side decrypts, any HTTP request the client sent after ignoring the error would show up as bytes. An empty buffer means no request went out. Third, `fragen()` stays empty, because a certificate failure during an update check should not show the user a question. One edge case: the sockets come from `nextPendingConnection` and belong to the server. The lambda captures the buffer by reference, and the server lives on the stack for the whole test, so nothing outlives what it points to.

Separately, the `Updateschalter` test calls `programm_starten` twice to run the program and then checks the update switch. The shared helper that starts a full program run is probably called `programmlauf_starten` now, as other test files are being moved onto common helpers. Both calls need to follow that name, with no change in what the test checks.

I still need to confirm two things. The Qt version in use must provide `QSslServer`, and the test build must link the network module with SSL support. If TLS is missing on some build machine, the assertions on handshake count would fail rather than skip, so that needs a look.